The reconciliation dialog shows the register's transactions, each with a tick box for marking it cleared, but today only a mouse can tick those boxes. A screen reader user cannot find the ticks, hear which rows are ticked, or tick a row. We want a screen reader to see the register as a table whose rows carry checkable ticks showing their state. Toggling a row's tick through the reader should behave exactly like clicking its box: the same calculated balance and difference, the same statuses after OK, and the same single undo step.

The dialog hosts a TTransactionsFrame whose TRegisterTreeView draws each row's tick itself. A click lands on the viewport and is hit-tested against CheckBoxRect for the row's VTNode. The reconciliation list then moves the row to cleared and updates EdCalculatedBalance and EdDifference. Nothing of this reaches an assistive tool. The view's model probably gives no checkable state for the tick cell, and nothing turns a toggle action into the same call a click makes. So a reader either sees no ticks or sees them but cannot change them.

I want the tree's accessible table to walk the rows as shown and only the visible columns. That also means hidden columns have to leave the row model, so the column numbers a reader reports match what the user sees. The tick cell should report checkable and checked as the owner decides, and its toggle action should go through the same owner setter the mouse path uses. I want to route toggles through that owner rather than add a separate setter on the model or view. If the reader path wrote the status directly, it would skip the dialog's balance update and could leave an extra undo step. Going through the owner keeps one code path, so the figures and the undo behaviour match by construction.

This test should pin down the equivalence, so I run it twice in one loop, once clicking and once through the screen reader, and check the same outcomes both times. After choosing Checking and typing 82, the difference reads 12.00. Through the reader I check that there are exactly two rows and that every column-0 cell is checkable. I also check that at least one is unticked and that its name starts with "Income", so I'm sure the right row is being toggled. The cell must read checked straight after the toggle. Then, for both paths, the balance reads 82.00 and the difference 0.00, and OK reconciles both transactions. CanUndo must report kUndoReconciliation, and one Undo must restore cleared and uncleared. Running the loop twice also shows the second round starts from the undone state.

Some edge cases need care. Rows without a tick, such as group rows, should return no state rather than unchecked, and toggling such a cell should select its row instead. Expanding or collapsing must change which rows the reader walks. Other consumers of the table interface, like the import preview grid, index columns by model position, so their tests should look up columns through the grid's mapping rather than fixed numbers.